The UI test helpers for driving the app click a view at the centre of its bounds. That breaks when the view is partly scrolled out of a scroll view's clip or covered by another view, such as a sticky tile in the slide strip. The press then lands on something else or on nothing, and the test goes on as if it had clicked. I want a click to land where the press really reaches the view, and to fail loudly when no such point exists. Journey tests also need a way to turn the mouse wheel over a view.

Today `click` hands `view.bounds().center()` to `clickAt`. The centre of the bounds says nothing about what the user can actually hit. A tile in the asset strip can sit half under the clip of its scroll view, or behind the sticky tile. The synthesized press then goes to whichever view the frame view's hit test returns at that spot. The test does not notice, and it fails later for some unrelated-looking reason, or passes by accident.

My plan has two parts. First, I intersect the view's window rect with each ancestor's window rect to get the part that is actually shown. Second, I sample a grid over that shown rect, 11 by 11 interior points at i/12 and k/12. For each point I ask the root frame view's `hitTest` what is there, then walk up the hit view's superviews to check whether it is our view or one of its descendants. Among the points that pass, I keep the one nearest the middle of the shown rect and convert it into the view's own space. I could simply press the centre of the shown rect, and I also need that value separately for wheel events. For clicks it is not enough, because something can still cover that spot. Hit testing is the only honest check. An empty intersection, or no window or frame view, gives no point.

When no point is found, `click` reports `ADD_FAILURE` and returns without pressing anything, rather than clicking blind. The grid can miss a very thin visible sliver, and I accept that for test code. `wheel` builds a `QWheelEvent` at the visible centre. It passes a pixel delta of angleDelta/8 along with the angle delta, sends the event to the host widget and processes events. I also declare `wheel`, plus `visibleCentre` and `clickablePoint`, in the header, which needs `<optional>`.

The journey tests that select slides from the strip should use this. A useful test clicks a tile that has scrolled under the sticky tile and expects that slide to be selected. Another wheels the strip and checks that it scrolled.